Several Program tests end the screensaver by running "xdotool key space" as a shell command. That sends the key to whatever window happens to have focus, not to the clock. So the tests depend on how the X server and any window manager handle focus. They can stall, or quietly exercise the wrong window, when focus sits elsewhere, for example after a window has been opened over the clock. The tests should deliver the space key press to the clock window itself, through one shared test helper, so that every test ends the program the same reliable way.

Right now each of these tests waits until the clock is showing, checks its output, and then calls run_command("xdotool key space"). After that it asserts that wait_exit() returns 0, and AKeyPressEndsTheScreensaver also checks for "Exiting: key pressed" in the log. The xdotool invocation doesn't say which window gets the key. It goes to the focused window, and nothing in these tests makes sure that is the clock. In TheClockIsWholeAgainAsSoonAsAWindowOverItCloses another window has just been opened over the clock and closed again, so focus after that is anybody's guess. The same risk applies, more quietly, in every test that relies on focus landing on a freshly mapped override or fullscreen window.

I want a single function, testing::press_space_on_the_clock(), that returns a bool so the existing ASSERT_TRUE wrapping stays as it is. It should find the clock window and send the space press to it directly. It could find the window the same way shown_clock_geometry() does, though that still needs a look. Putting it in the shared testing namespace, not as a local lambda in this file, means other test files that end a run can use it too. I'm choosing this over adding "--window" arguments to each xdotool string. Repeating that lookup at six call sites would be duplication, and the lookup itself can fail, so it belongs in one spot that reports the failure.

Some edge cases matter. If the clock window hasn't been mapped yet, or the lookup finds no window or more than one, the helper has to return false rather than typing into the void. Then ASSERT_TRUE fails quickly instead of wait_exit() hanging. In the GPU-less test the window shows a message rather than the clock. The key press still has to reach that same window, and the geometry check just before it expects the same "1920x1080+0+0" window, so the lookup should work there as well. Sending a key to a specific window can yield a synthetic event that some clients ignore. I need to confirm that the program's key handling accepts whatever the helper sends, or else have the helper focus the window first and then type.

Apart from the six call sites here, the helper has to be declared and defined in the shared test support code. Any other file still using the raw xdotool key command should probably switch over as well.

The tests should keep pinning down the behaviour they already check. The press must succeed, the program must exit with status 0, and in AKeyPressEndsTheScreensaver the log must name the key press as the exit reason. The overlapping-window test in particular should now end reliably, whatever focus is left behind by the window that closed.